The CPU debugger is still only a placeholder in the debug tools, and when the emulator halts the user has no view of where the 68000 stopped. A working CPU window is wanted that opens on its own at a halt, so that breakpoints and steps become usable. Existing debug UI tests that check only the halt bar must keep passing once the window exists.

The debug UI test file checks what the halt bar shows after a halt. It adds a breakpoint, simulates a halt with noteHalt, calls syncHalt, then draws a frame and reads the recorded items and the text log. Once the CPU debugger is a real tool, the session probably gets a second halt listener for the CPU window, and that listener opens the window. The wiring test's listener count goes from one to two, with the note "the application's and the CPU window's". That window would then draw into the same frame and add its own items and text. This could break assertions in these tests that read the whole frame, such as the item lookups and the search for the bar's line.

I could make these tests tolerate the extra output, but they are meant to look at the bar alone. So right after syncHalt I set cx::cpuWindow().open to false, which means including the cpu_window header. In the loop over the gdb and watchpoint cases I close it again on every pass, because each syncHalt reopens it. The window's own behaviour gets its own test file.